Today a picture read started ahead can only be taken by calling a function that may block until the worker finishes. A caller that carries on without the picture has no way to hear when the read is done, or to check without waiting. Callers should be told, on the application's thread, once the read has ended.

Right now PictureFile::ReadToShowAhead wraps DrawingAhead::Start and returns a bare std::function<PicturePtr()>. Calling it either waits on the worker or does the read right there. A UI that wants to show the frame first and the picture later would have to poll by taking it, which blocks. DrawingAhead is getting StartWatched, which returns a take and a non-blocking done, and which runs a callback once on the application's thread through the event loop and the dispatch guard. I will build on that rather than adding a second watching mechanism in PictureFile. The function will return a PictureAhead that holds the picture-making take plus done, and will accept an optional whenRead.

FolderItem::StartOpeningAsPictureToShow has to follow. When it refuses before reading (no file, a folder, or over kMaxPictureFileBytes), it returns an empty PictureAhead that is already over, and whenRead never runs. The picture is still built from the QImage by whoever takes it, not by the worker. Tests should pin that done is false while the worker is reading, and that the callback fires only through posted events, on the test's thread, exactly once. They should also check that dropping the answer untaken stays harmless.